Every station run copies the write-ahead log back into the database file after each commit, and statements against windowed tables go through the Qt SQL layer. This costs needless writes and time. Checkpoints should happen only every few runs, and windowed tables should be reached more directly. The database backup must still contain everything committed, including what so far sits only in the log.

The backup code copies pages with SQLite's online backup. It does this in one step from the open source connection into a fresh partial file. It gets at the raw connections through a local helper, handleOf, which reads the Qt driver's handle() and accepts it only when the type name is "sqlite3*". The connection class now needs that same raw handle so it can keep statements prepared directly on it. Rather than duplicate the lookup, I am moving it into the header that holds the direct statements, as sqliteHandle. The backup then includes that header and drops its private copy. I need to check that the shared version keeps the same behaviour and returns null for anything that is not an SQLite driver handle. That keeps the "no SQLite connection behind the Qt SQL driver" path intact.

This file's logic otherwise stays as it is. Because the copy reads through SQLite, it takes the log along. That matters more now, since the file alone can lag several commits until the next checkpoint. A test should commit a few runs with the checkpoint interval above one and without closing. It should then back up and check that the copy holds the latest rows. It should also check that a backup attempted without a usable SQLite handle still reports that error.